The desktop's shell now reports through a later callback, not a return value, whether a program took a file or folder. "Open or explain" still has to try each target in turn and stop at the first that opens. Only when every target is refused should it tell the user that no program on the desktop opens them. That way the program never waits on the desktop's answer.

OpenOrExplain loops over the targets and returns at the first one for which shell.open gives true. If none does, it calls prompter.inform with the "Cannot Open" message. Shell::open is becoming a void call that hands the outcome to an answered callback, so a plain loop no longer works. Each next target may only be tried once the desktop has refused the one before. I am turning the loop into a helper, OpenFrom, that takes the index of the target to try. On a refusal it calls itself with the next index, and when the index reaches targets.size() it informs the user. An empty list informs at once, just as the old loop did.

The callback copies the target list, because the caller's list may be gone by the time the answer comes. It holds shell and prompter by reference, so I still need to check that both outlive any pending answer. With a fake shell that answers at once, the chain recurses once per refused target, which is fine for short lists. The completion actions and the fake shells in the tests change with this. Tests should pin down three things: the first accepted target opens and nothing after it is tried, refused endings fall through to the next target, and the message comes exactly once when all targets are refused.